Default parallel index builds hand each worker too few records, so moderately sized tables start workers and merge their runs when that overhead eats much of the gain. The automatic thread count should give each worker a larger share of records. Threads a user sets explicitly must stay exactly as set.

Today BuildThreadsFor derives its default from kRecordsPerWorker, set to 250,000. The result is capped at BuildThreads(), and a table of 100,000 records stays on the calling thread alone. That rate splits work too finely: at the low end, the cost of starting workers and merging their runs outweighs what they save. The simplest fix is to raise the per-worker constant to 300,000 rather than add a new threshold or change the cap. The 1-thread case for small tables and the cap at BuildThreads() for huge ones are untouched, and explicit SetBuildThreads counts still bypass the formula.

The header comment on BuildThreadsFor and the test comment both state the rate, so both need the new figure. In the test, 500,000 records is no longer an exact multiple of the rate, so that check moves to 600,000. It should still yield min(2, BuildThreads()), which pins the new rate at an exact multiple. The 100,000-record case stays 1 and 10,000,000 stays at BuildThreads(). With three threads given, the small table should still use 3.